Each reveal frame blurs the photo again before drawing the contour lines, even though that blur never changes with the level, so every frame pays for work done once per photo. Also, when the screen replaces the image processor while a frame is still being made, that frame can keep using filter objects that are already freed. Frames should get cheaper and survive the processor going away.

Today `line` takes the source image, the level, the hue, a blur radius and the glow settings. It runs `blurF` on the source every time, then builds the threshold masks and the band from that blurred image. The blur depends only on the photo and the radius, not on `t1`/`t2`, so I can blur once in `prepare` at the two radii the lines use, cache the results, and keep them in a `Working` member. The filters sit in a `unique_ptr<Filters>`, guarded by a `mutex` on the handler. The frame that `frames` starts in the background reaches the filters through `this`, so it breaks if the handler is destroyed first. I could keep a `shared_ptr` to the whole handler alive in the job, but the screen replaces processors on purpose, and keeping old ones alive is heavier than needed. Instead I make `m_filters` a `shared_ptr`, move the mutex into `Filters` as `inUse`, and turn the per-frame work into a static `lines(Filters&, const Working&, extent, t1, t2)`. The job can then hold copies of just what it needs.

`prepare` must take `m_filters->inUse` while it writes `m_imageEffect` and `m_working`, so a frame in work never reads half-updated state. The glow of each line is read by two later steps, so it should be computed once in `lineImages`; that still needs a careful look. A test should check that frames match the old output for the same `t1`/`t2`. It should also destroy the handler while a frame is running and check that the run neither crashes nor touches freed filters.